Reading a file whole can only fail by throwing FileError. Callers that expect files to be missing or unreadable, such as optional config or cache probes, must wrap every read in try/catch. They want a non-throwing way to read a file and get the error as a value. The existing throwing behaviour and messages should stay as they are.

Today ReadFileWhole opens the path with fopen, reads it in 64 KiB chunks, and throws FileError in two cases. If the open fails, the message carries SystemReason(). If ferror is set after reading, the message ends in "read error". There is no way to tell failure apart without catching. I'll add an overload that takes a std::error_code& and returns std::optional<std::string>. A failed open stores errno in the generic category. A read error stores std::errc::io_error. On success the content is returned and ec is cleared, so a reused ec never holds a stale error.

The old signature becomes a thin wrapper that throws FileError. It maps io_error back to "read error" and otherwise uses ec.message(), which probably matches what SystemReason gave for the errno, but I should confirm that. One catch: a failed open whose errno happens to be EIO would also print "read error", a small change in wording. The header needs the new declaration plus <optional> and <system_error>. Tests should cover a missing file giving nullopt with errc::no_such_file_or_directory, a readable file giving its content with ec cleared, and the throwing form still producing its message.